Wavelengths on the plot (l, lc, l1, l2 and a single input wavelength) are labelled through the general number formatting used for dialogue text. They should read as plain nanometre values, rounded to at most three decimals with no trailing zeros and never "-0". Other double-valued picture numbers should show their shortest exact form.

Today every double in the picture goes through shown_number, which runs console::number_text and then picture_text. That path was built for dialogue output, and it gives wavelength labels no fixed rounding. I want a separate formatter for wavelengths, shown_wavelength. It uses std::to_chars in fixed form with three decimals, then strips trailing zeros and a bare trailing point, and turns "-0" into "0". The fixed buffer has to hold the widest double written that way, so I size it at 400 chars. I also switch shown_number(double) to plain shortest round-trip to_chars. The float overload stays on the console path.

All the wavelength call sites in pigment_lines and draw_calculation_lines then switch to shown_wavelength. The dedupe of hue-equal points compares label text, so values that agree to three decimals now merge into one mark. Tests should check that 500.0 gives "500" and 500.1234 gives "500.123", that a tiny negative gives "0", and that shared l1/l2 values are marked once.